Check boxes and radio buttons are sized to their caption plus a fixed 19 pixels for the mark. On styles whose indicator or label spacing is wider, the end of the caption gets cut off. After a language switch, the special messages group on the engineering tab also keeps its design widths. Longer translated captions of the ECU radio buttons and of the ECU and sleep push buttons are then clipped or overlap. Buttons should be as wide as the style needs to show the whole caption. The special messages group should grow to fit its contents, stay inside the tab, and not sit over the lists beside it.

Today FitButton sizes a check box or radio button as the caption width from CaptionWidth plus 19. The user guide dialog does the same for checkNoShow. The 19 is a guess at the indicator and the gap after it. It holds only for the style it was measured on. A style with a bigger indicator, a larger label spacing, or extra margins still truncates the text. The fix is to ask the style. For a radio button I use PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, and for anything else PM_IndicatorWidth and PM_CheckBoxLabelSpacing. I add that to the caption width and take the larger of this and the button's sizeHint width, since the hint covers whatever else the style adds around the mark.

I put this in MarkedCaptionWidth and make it public, declared next to CaptionWidth with a forward declaration of QAbstractButton. The user guide dialog needs it, and so do the tests. Using sizeHint alone would also work. The max with the metric sum guards against a style whose hint does not account for the accelerator-stripped text the way CaptionWidth measures it. FitButton then reduces to this call, and the old comment about "caption and mark" can go because the declaration explains it.

The second problem is the special messages group on the engineering tab, which ApplyLanguage never refits. I add FitSpecialMessages and call it at the end of ApplyLanguage. The languages can be applied more than once. Each pass must start from the layout's widths, or the widths would only ever grow, or shrink below design, as languages change. So I record each widget's design width in a "designWidth" property the first time I see it and read it back on later passes.

The layout works from the inside out. The ECU group grows to the right edge of its two radio buttons plus 6. btnEcuActive grows to its caption plus 24, never narrower than design, and the ECU group also covers it. btnSleep grows the same way. The sleep group moves to 6 past the ECU group and widens to hold btnSleep. The outer group becomes at least its design width and wide enough for the sleep group. The outer group keeps its right edge: it ends at the smaller of its old right edge and the page width less 4, so growing pushes it leftwards. The edge case is comboPatrolDuration and comboSmsRxDuration. Once the group moves left it can overlap them, so any that intersect are clipped to end 8 pixels before the group. boxEcuUsesSerial is raised afterwards so the widened groups don't cover it.

The user guide dialog switches checkNoShow to the new width. Its test should compare against MarkedCaptionWidth instead of the +19 formula. The main window test for patrol days should expect the box's sizeHint width, since that is what the style asks for. The value column position computed from that width still has to line up.

A further test worth adding probably sets long captions for the ECU and sleep buttons and the radio buttons. It should check that the outer group stays within the tab and that none of the inner widgets is clipped by its parent. It should also check that applying English again returns every width to its design value.